Some lines in the line-painting code are formatted against the project's layout rules. The short `filled_by_default` helper is split over several lines, and the marker edge colour assignment runs past the column limit. Both should match what the formatter produces, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

This is purely a layout fix. `filled_by_default` returns true for the four triangle shapes, "^", "v", ">" and "<", and is spread over three lines even though its body fits on one. In `paint_line`, the conditional that sets `look.edge` is too long: it picks `color` when MarkerEdgeColor is "auto" and otherwise calls `color_property`. The column limit is probably around 120, so I break after the `=` and indent the continuation. I collapse the helper to one line because the formatter likely allows short functions on a single line. Behaviour stays exactly the same: same shapes, same edge and face logic, same default size of 6. The `to_qcolor` call elsewhere gets the same kind of wrap, which suggests the formatter is being run across the project.

I am changing no tokens, so no new test is needed. The useful check is that the existing marker rendering tests still pass and that running the formatter again produces no further changes in this file.